The scan converter for diagram outlines has model-comparison tests, but none of them puts many varied elements on one sprite, so rows that mix lines where elements start or end with runs of lines holding only plain crossings are barely exercised. Rows of vertical edges that repeat the row above are not exercised either, and that repeat path is only taken in the fill without a line observer. I want a randomized test that draws many kinds of outlines at every antialiasing level, over the whole sprite or a clipped rectangle, and checks the converter against the model, including the unobserved coverage.

The existing DiagramScanModel tests compare the converter with the reference model on a few shapes at a time, such as spiral bands and ellipses on a larger sprite, or ten thousand crossings on one sample line. Each of these checks one pattern, and a row usually holds either element boundaries or plain crossings, not both. The converter probably has separate paths for a row that needs per-line work and for stretches of lines with only plain crossings. The fill without a line observer also probably repeats a row when its vertical edges match the row above, and adds already-ordered lines straight to the row. None of the present cases looks built to hit those paths reliably.

I'd rather not write hand-made shapes for each path. I plan a seeded generator, ManyElementMaker, that makes varied outlines from a std::mt19937. It can make stars with up to 339 points, random self-crossing polygons, stacks of one to six rectangles, and a polygon followed by a four-arc ellipse and a kCircleCurve spiral piece. The rectangles are joined with kJump and half of them snap to 16-unit boundaries. At 16 units per pixel those give vertical edges whole pixels apart and shared rows, which is what makes a row repeat. The scale picks sub-pixel sizes, sprite-sized ones, or sizes from 1000 up to about 101000, which reach far past a 96 by 80 sprite. Coordinates are clamped to ±2^30 so the int32 conversion cannot overflow. A single seeded generator keeps failures reproducible, because the trace can name the seed and the outline index.

There are some edge cases. A jump as the very first step of an outline makes no sense, so the polygon helper skips it when the step list is still empty. The clip rectangle is chosen in a quarter of the cases. Its y may start at -4, so the clipping at the sprite's top edge gets tested too. The ellipse radii are at least 16 so the arcs are not degenerate. Kind 5 is a rectangle stack at scale 1.0, so plain sprite-sized rectangles always appear.

For each outline, CompareManyElements builds two DiagramInfo copies from the same steps. It runs ModelFill and ConverterFill at the given Level and asserts that the result, the crossed lines and the coverage match. It then also asserts that UnobservedCoverage gives the same coverage as the model. That last check matters most, since only the unobserved fill repeats rows and adds ordered lines straight to the row. Without it, the observed comparison could pass while the fast path is wrong.

A random test can pass without testing much if most outlines miss the sprite, since empty coverage matches trivially. So I count the outlines that cover any pixel and expect more than a third of them to do so. The centre is drawn from the sprite area in 16ths of a pixel, which should keep most outlines overlapping it.

The test runs levels 0, 1, 2, 4, 8 and 16, each with its own seed. The higher levels get more outlines, up to 200, since they have more sample lines per row and so more room for mixed rows. The test relies on the existing Step, Build, Outcome, Crossed, ModelFill, ConverterFill and UnobservedCoverage helpers. I still need to check that their signatures fit these calls, especially that UnobservedCoverage takes the clip rectangle. Nothing outside this test file should need to change.